When the library is built as a shared object with symbols hidden by default, the public API declared in this header (IOT_Tether_SetTiming, nexo_dm_get_triple_by_devid and the rest) is probably not exported, so applications cannot link against it. Every function this header declares should be visible from the shared library.

Right now the header wraps its declarations only in an extern "C" block. Nothing in it sets symbol visibility, so if the library is compiled with hidden default visibility, every function declared here is hidden along with the internal helpers. Callers of the shared object would then fail to link against the public API. What the header declares is exactly what should be exported, so the header is the natural place to mark it, and the other public headers get the same treatment.

I could tag each prototype with a visibility attribute or an export macro. Given how many prototypes there are, a visibility push(default) just inside extern "C" and a pop just before it closes is less noisy, and it covers later additions automatically. Macros such as the version strings are unaffected. The pop must stay balanced with the push, or visibility leaks into whatever includes this header next. A test should build the shared library with hidden-by-default visibility and check that a declared function like IOT_Tether_SetTiming appears in its dynamic symbol table while internal helpers do not.